Users cannot skip a product update they don't want. Every newer version keeps showing as an available update and keeps counting toward the update total. Users should be able to skip a specific version of a product, or undo that skip. The choice should persist across restarts and also be respected by the console status report. The open changelog should reflect the current skip state.

Right now the main view model builds each row from StatusCalculator::Compute alone, so a row's status is fixed once built and nothing the user decides about a version feeds into it. Since a row's status never changes in place, the simplest honest way to show a skip is to keep the skips in the view model, say in an ordered map from product id to version that loads from and saves with the settings. Setting or clearing a skip then saves and triggers a full RefreshAsync, which rebuilds the rows with the skip applied. I'd rather return that refresh future than mutate rows in place, so callers know when the rows reflect the change. The rows reach it through a RowContext callback, and a null callback means no skip is offered.

A rebuild replaces rows, but the changelog overlay may still hold the old row. So after ReplaceRows I need to point the open changelog at the new row with the same product id, and do nothing if it's closed or the product is gone. The settings file must stay byte-identical when there are no skips. A test should pin that down, along with round-tripping and escaping of ids like "a+b".